When a serial port cannot be opened for lack of permission, the explanation should say plainly who cannot open which device and why, and give sound advice. Today it probably suggests joining whatever group owns the device, even root, which must never be the advice.

Today the open-failure test expects the French permission reason to contain "Vous n'avez pas le droit d'ouvrir". The port code is gaining a fuller diagnosis: the user's name, the device mode shown as text, the owning group's name with only printable characters kept, and whether the user belongs to that group in the group database or only in the current session. The reworded texts follow the pattern "<user> ne peut pas ouvrir <device>: …", as the Catalan template for the no-group-access case does. So the test's French reason becomes "ne peut pas ouvrir".

I also add a check that holds for every row, whatever the reason and language: the detail never contains "-aG root". This matters most for a device whose mode gives the group no read and write and whose owning group is probably root. There, advice to join the owning group would be wrong. The existing checks stay as they are: the device name appears, no request is pending, nothing is connected and no descriptors are leaked.